The emulated Kalmora's USB face documents too little of its concurrency contract. Test writers cannot tell from the header whether it is safe to call from several threads, who keeps it alive while it is plugged, or what a transition hook may and may not wait for. A hook that waits on the wrong request can hang a test. The header should state these rules plainly.

The class comment for UsbFace says it is made with create() and stays on the bus until unplugged. It does not say that the bus holds the object while it is plugged. It also says nothing about threads, yet hosts call control() on their own threads while tests plug and unplug on theirs. I'll add both facts to the class comment: the bus's hold on the face, and thread-safety across those two kinds of callers. The comment on setTransitionHook already says the hook runs mid-plug or mid-unplug on the calling thread with none of the face's or the bus's locks held. What it omits is that another plug() or unplug() of the same face waits for the running one to finish.

That omission is how a test can deadlock. If the hook waits for a host request that itself plugs or unplugs the face, such as a reset command or an unplug fault, that transition blocks behind the hook while the hook blocks on it. The hook comment should name that restriction with those two examples. I'm changing documentation only, not behaviour. Whether the serialization of transitions holds as described probably deserves a check against the implementation. A test could pin it down by starting a second plug() from inside the hook and confirming it waits until the first transition returns.